Turning a setup name or its number into a setup index is written out twice, once in the command-line --setup option and once in fi_set_setup_by_name in the library interface. The two copies can drift apart. Both callers should accept exactly the same spellings from one shared place.

Today SetupOption and fi_set_setup_by_name each loop from 0 to SetupCount and match the text against SetupNames[i] or std::to_string(i). They behave the same only because the two loops happen to be identical. A new alias or spelling rule would have to be added in both places, and forgetting one would quietly make the CLI and the library disagree. The header that already holds IsSetup and SetupHasScale is the natural home for a lookup helper. Since it does not report errors, it returns -1 for no match and leaves the failure to each caller. The CLI keeps throwing EUsage with its own message, and the library keeps using Refuse.

The helper needs <string> in that header. Edge cases stay as they are: an empty name matches nothing, a null name in the library is still mapped to an empty string first, and "0" through the last index are accepted. A test should check that a name and its number resolve to the same index through both paths, and that unknown text gives -1.